The status bar's caret field has a fixed width. With a large file, such as 100,000 lines and the caret in column 1000, its text no longer fits and gets cut off. Each field should widen to show its full text and narrow back to its normal width once the text is short again.

Today the status bar panels are QLabels in a fixed array, and LayoutStatusPanels sizes them once. FFixedPanelsWidth suggests each panel's width comes from a sample text. The caret panel's text grows with the line count and column, so "100000/ 100000行: 1000桁" can be wider than that sample and gets clipped. I could widen the sample to a worst case, but that wastes room on small files and still has a ceiling. Instead, every text update for a panel other than the hint goes through one setter. That setter re-fits the panel to the larger of its remembered sample width and the measured text width. The hint panel keeps stretching as before.

The new encoding and read-only panels go through the same setter. I also need a PanelWidth accessor for tests. The test should check three things. The long caret text is strictly wider than its horizontalAdvance in the status bar font (so some margin is kept). The panel grows past its starting width. After resetting to a one-character document, the width comes back exactly to the original, which proves it shrinks back and never drops below the sample.